Stepping a match frame should change only match state and report what happened. Drawing and sound belong to the output side. Item effects still paint the screen directly. Turning on the blind item blacks out part of the table, and ending it puts the table back. Ending the double item redraws its icon squares. Because of this, a frame stepped again from a restored state, as a rollback does, redraws the screen. Item effects should change only pucks, paddles and sprites, and the step as a whole should leave the screen untouched.

In this file, ApplyItem passes the game to EffectOn and EffectOff. Most cases only change pucks, paddles or sprite entries, but some of them draw. When the blind item starts, EffectOn looks up g.BlindAreas at owner + 1 and BitBlts blackness over that rectangle in g.MainPict, then calls ReportChanged. When it ends, EffectOff calls PresentBack for a strip whose left edge is 66 or 338, depending on whether owner is negative. When the double item ends, EffectOff sets pucks.count back to 1 and runs RestoreRect over both icon positions, kIconX1 and kIconX2. These calls are why the effect functions need Game&, sprite_blit.h and the old draw headers.

The aim is a match step that draws nothing and plays nothing, so that re-stepping from a captured MatchState gives the same states and events and leaves the screen alone. The item step already reports an item starting through MatchEvents, with kItemStarted carrying itemKind and owner. The blackout, the restore and the icon repaint should therefore be driven from those events on the output side, probably in the events output code; I still need to check that it covers the blind area and the double icons. The alternative would be a "replaying" flag that skips the blits while re-stepping. I am rejecting it because the step would still depend on the screen, and the test wants the step to draw nothing on any path.

So the blind item has no state effect left in this file and falls through to default in both switches. The double item's end keeps only pucks.count = 1. EffectOn and EffectOff lose their Game& parameter. ApplyItem keeps an unnamed Game& so its callers do not have to change. Its flag becomes a plain bool rather than Bool16, which means callers pass true or false, as Award now does. The sprite table header moves to stage/sprite_table.h.

One edge case is the owner index. Besides the paddle indices, it was only used for BlindAreas and the PresentBack side, so whatever now draws the blind overlay must map owner −1 and 1 to the same two areas. The icon restore used to cover both positions unconditionally. The event-side handler needs to clear both positions for the double item, even though the icon for one-sided items is drawn on only one side. Paddle restoration for panic, random speed and shift change is untouched.

Tests should pin down a few things. A match stepped with the blind and double items in force should leave g.MainPict equal to what it was before the steps. Stepping again from a restored state should reproduce the same hashes and the same event lists. The item tests should check the emitted item events instead of pixels on a painted sheet. A frame that is stepped twice but played once should be heard once.